Several test files each carry their own private copy of the same helper, one that reads a host file's whole contents as raw bytes. The copies go by different names: readBytes, readWhole, hostContent and readHostFile. Having the same logic in several places invites drift, and it makes tests harder to read because the same thing is named differently in each file. The shared test support should offer this once, beside the existing host-file writer, and every test should use that one helper.

Right now the demo image tests define a local readBytes that opens a path in binary mode and streams rdbuf into an ostringstream. The fileprobe tests do the same under the name readWhole, the file access tests under hostContent, and an image-reader test under readHostFile. They all behave the same way. When the file cannot be opened, the stream stays empty and the caller gets an empty string, with no failure raised. The test platform support already declares writeHostFile in its header, with a comment that it creates the entry and the folders above it. A reader placed right beside it is the natural home, and it keeps the host I/O helpers together.

I am keeping the current quiet behaviour and not making the new helper fail the way writeHostFile calls fail() on a bad write. Callers such as the log test compare contents, so a missing file already shows up as a mismatch. Throwing would change what those tests report. I will document it as "empty when it cannot be read" so nobody assumes otherwise. The helper takes a std::filesystem::path. That covers the callers that pass strings, like VORLIN_DATABASE_FILE or record(), and also the ones that pass path expressions like folder / "scan.log", through implicit conversion. The implementation file needs sstream included.

Each caller then drops its local copy and calls readHostFile. In the fileprobe files I add a using-declaration for vorlin::testing::readHostFile, and the file access test includes the support header it needs. Those files may now have leftover fstream and sstream includes, which I should check. No new test is needed. The existing assertions, such as the FAT32 boot-sector type at offset 82 and the log line checks, already exercise the shared reader.